The solver benchmark measures the on-disk dictionary only in its plain format, against an in-memory trie built from the same word list. Hand-made dictionaries in the ";FORMAT" tab format, where one "$" entry stands for a word and its plural in S, are not timed at all. That leaves us with no idea whether lookups through that format cost more. We want the benchmark to also run the solver over the same English words in the tab format, on the same boards. That way the two formats can be compared side by side, and we can confirm the solver still finds the same words per board.

Today the benchmark loads English.lex into a clsDictionary and runs Solver::RunSolverWalk over a rotating set of prepared boards. It reports words/board and lookups/board as counters. It also times a plain Trie built from lexWords(). Nothing exercises the tab format, so any cost of its "$" expansion during the walk goes unmeasured.

I want a second on-disk benchmark with the same shape: same boards, same loop, same counters, but reading a tab-format file. No such file exists, so I generate one from lexWords() once and cache its path in a function-local static. The rule is that a word whose plural (the word plus "S") is also in the list gets written with a trailing "$". A plural covered that way is dropped unless it has an S-plural of its own. In that case it still needs its own "$" entry, so the skip condition checks both "is a plural" and "has no plural". Each entry line is numbered and tab-separated and ends in CR LF. The file starts with a ";FORMAT number, entry" header and a comment line, which is what a hand-made list looks like. I write it to the temp directory in binary so the line ends stay as written.

Converting the file in memory or adding a loader hook would be other options. Writing a real file and calling LoadDictionary tests the actual path a user's file takes. That is the point of the comparison.

Some edge cases need care. If English.lex is missing, lexWords() is probably empty, so the generated file has only the header. The load result is still checked and the run is skipped with the same message as the plain benchmark. The lookup semantics should make this fold lossless: a "$" entry answers for the stem and its S form. If so, words/board should match the plain on-disk benchmark exactly, and that equality is the sanity check when reading the results. lookups/board may differ, and that difference is what I want to see. The header comment at the top of the file needs updating to mention the tab-format variant. The correctness of tab and LF handling is covered by the dictionary unit tests. This benchmark only has to show comparable counts and timings.